In the tray-menu test helpers, reading a share's label and clicking a share's item don't agree on which item belongs to the share. The label lookup takes the first volume whose label merely starts with the share name. If a device has shares such as "data" and "database", asking for "data" can return the other share's label, so the test checks the wrong entry. Reading a label should find exactly the item a click would choose: the share's own name, or that name marked unavailable. Otherwise label assertions can pass or fail for reasons unrelated to the share under test.

Right now `ChooseFromTray` and `TrayLabel` each build a fresh menu from `NewMenu()` and walk it themselves. Each finds the submenu whose stripped label equals `device`, then scans its volume items. `ChooseFromTray` accepts a volume only if its stripped label equals `share` or the translated "%s (unavailable)" form of it. `TrayLabel` accepts the first label that `StartsWith(share)`. So the two helpers disagree. A share whose name is a prefix of another share's name on the same device can make `TrayLabel` return the wrong label, depending on menu order. The loose prefix test was probably meant only to allow for the "(unavailable)" suffix, but it allows much more than that.

I'll move the lookup into one function that returns the matching `wxMenuItem*` or null, using the strict rule `ChooseFromTray` already has. Both helpers then call it. I could just swap `StartsWith` for the two-way comparison inside `TrayLabel`, but that leaves two copies of the same walk that can drift apart again. Sharing one lookup means a label check and a click always refer to the same item. `TrayLabel` then returns that item's stripped label, or an empty string when there's no match, which is the same contract it has today.

Without the loop around it, `ChooseFromTray` needs the menu that holds the item so it can send the event there first. I'll use `volume->GetMenu()`, which should be the submenu the lookup found; I should confirm that wx sets the parent menu for items appended to submenus. If that menu doesn't handle the event, it still falls back to sending a `wxEVT_MENU` to the taskbar, and it still returns false only when no item is found. The menu is still owned by the `unique_ptr` in each helper, so the returned pointer stays valid while it's used.

There's one edge case. If the taskbar decorates volume labels in some other way, for example with a different state suffix, `TrayLabel` will now return empty where it used to return something. I need to check which labels `NewMenu` actually produces, and check any callers that depend on the old loose match. A test should put two shares on one device where one name is a prefix of the other. It should then assert that `TrayLabel` returns each share's own label, both when available and when shown as unavailable, and that choosing either share mounts that share and not its neighbour.